A marker request for a wide rectangle costs too much disk work. Today the Java marker readers look for each region's file separately, region by region, even over large stretches of land where no region files exist. A big map view can therefore trigger thousands of pointless lookups on the disk. Regions that plainly have no file should cost nothing to answer. Results must stay exactly as they are, including cache use and the budget cut-off.

Right now collect_region_keyed walks every region in the rectangle from rx0..rx1 and rz0..rz1. For each one it calls source_of, which probably stats the candidate file, and then goes through cached_list, which may call read_region. For a huge rectangle that is mostly empty land, nearly all of that work finds nothing. My plan is to give it an optional predicate, may_have_file(rx, rz), defaulting to an empty std::function. When the predicate is set and says no, I skip source_of and the cache entirely and move on, because a region without a file has no records. I still fire region_answered_hook for the skipped region so that whatever counts answered regions, probably tests or progress reporting, sees the same set as before. A skipped region never reaches the budget, so the cut-off still stops only at a real read.

The predicate comes from listed_region_files. It lists each kind's dimension folders once, and only when the rectangle has more than kListRegionFoldersAbove regions. Below that threshold, per-region lookups are cheaper than a directory listing. If a folder exists but cannot be listed, the result is empty, so we fall back to checking every region and never drop data. The callers, meaning the POI and entity readers, still need to pass this predicate with the right kinds. Tests should pin down three things. First, a wide rectangle with a few files returns the same records as before. Second, regions missing from the listing are answered through the hook without calling source_of. Third, the empty predicate keeps the old behaviour.